Today the agent writes one "ERROR Service_Control(n) [0]" line to the status log for every control code it receives. That includes any value sent with the control signal. A burst of thousands of codes, whether a script gone wrong or deliberate, floods the log and buries the lines that matter. The wanted behaviour: the first code is still logged at once, and later codes within a minute are only counted. The count and the last code go out in one line when the minute ends or when the service stops, so nothing is lost silently.

Right now Service_Control simply calls ctx_.LogStatus with the event number, once per call. The Linux listener delivers the service's own codes one by one in arrival order, so a thousand queued signals become a thousand log lines. Nothing in frmMain limits that rate. I want the first line to stay immediate, because a single odd code is worth seeing right away. After that I allow one line a minute.

I'll keep a QElapsedTimer for the time since the last control line, a counter, and the last code seen. While the minute is still running, a call only bumps the counter, stores the code, and arms a single-shot QTimer for the rest of the minute. When the timer fires, flushControls writes one line with the last code and the count, resets the counter, and restarts the clock. This is better than a fixed periodic timer. A quiet service never wakes for it, and the summary lands at the minute's end rather than waiting for the next code. HandleStop also has to call flushControls before "Service Stopped", or the codes counted during the final minute would vanish. flushControls stops the timer and returns early when the count is zero, so calling it twice is harmless. The header needs the QElapsedTimer include, the new members, and the private flushControls declaration.

A test should send floods of several values, including ones outside the service's own codes such as -1 and 300, through sigqueue on SIGRTMIN. It then stops the service and checks two lines: Service_Control(7) first, then a count line ending with "control codes in the last minute, the last of them shown", followed by the stop.